Two places start a "sh -c" command with the stop signals reset to their defaults and an empty signal mask. One is the shell helper, `runShell`. The other is `runUntilStopped`, which has its own copy of the spawn setup and also puts the child in its own process group. The duplicated setup can drift apart. The wanted outcome is one shared way to start such a shell, with the own-group behaviour kept where it is needed, so both callers start commands the same way.

Right now `runShell` builds a posix_spawn attribute with an empty signal mask and SIGINT, SIGTERM, SIGQUIT and SIGPIPE reset to their defaults. It spawns "sh -c", reports a spawn failure through errno with a -1 return, and then waits in a waitpid loop that retries on EINTR. `runUntilStopped` repeats the same attribute setup and adds `posix_spawnattr_setpgroup(&attr, 0)` with POSIX_SPAWN_SETPGROUP, so that a stop can end the whole session and not only the shell. It needs the pid back rather than a finished status, because it keeps waiting and may signal the command.

I plan to split `runShell` into a spawning part that returns the pid and a waiting part. The spawning part, `startShell(cmd, ownGroup)`, returns the pid or -1 with errno set to the posix_spawn error. It adds the pgroup attribute and flag only when asked. `runShell` keeps its behaviour by calling it with false and then waiting as before. A single optional group switch is simpler than having callers pass in attributes. In the other file, `runUntilStopped` calls it with true. Its log message now reads errno instead of the spawn error code, so errno must really carry that code when -1 comes back. That file's spawn.h include and its environ declaration can go, and the helper needs a declaration in the shell header. A test should check that with ownGroup the child's process group equals its own pid and without it the group is inherited. It should also check that a failed start returns -1 with errno set.